The relation columns' title cell currently holds the arrowhead character itself. A copied block therefore carries that arrow instead of the expected "8", and a clipboard text titled "8" does not match a relation column. The title should stay "8" in the grid's data and on the clipboard, and still look like a right-pointing arrowhead on screen.

Right now the grid layout code sets the relation columns' title text to "\u25BA". It picked the grid font's own pointer so that the first paint does not look for and load a fallback font. The trouble is that the title doubles as the text that copy writes and paste matches against. The expected format uses "8", which elsewhere is drawn in a Windows symbol font that Linux lacks. So I want the data to stay "8" and the arrowhead to be purely a drawing matter. I'll move kRelationTitle = "8" into this column header, next to the column definitions, so that both the layout and the painter share it. StepCellPainter will get an arrow constant of its own.

In fg_DrawCell, the fixed rows currently return early. For eColRel titles I'll call drawRelationTitle instead. It draws the arrow only when TextMatrix equals kRelationTitle, using the cell's font and foreground colour, centred. For any other text it returns false so the grid draws normally. The layout test now expects a literal "8". I'll add tests that pin down copy and paste with "8" from a relation column, and check that the painted title is centred, white, and pointed on the right rather than an "8".